Several lines in the hand-over tests run past the project's column limit: the loop that builds the refused names, and the expected texts of the "Ungeeigneter Name" and "Name zu lang" message boxes. The same kind of overlong lines sits in the hand-over code and in other tests. They are hard to read side by side and trip the formatter check. The lines should be wrapped to the limit. Nothing the tests check may change: the expected captions, texts and flags must stay byte for byte the same, and so must the code's behaviour.

RefusedNames puts its loop body on the same line as the for header, and that line is too long. I move the push_back onto its own indented line with no braces, the way other one-statement loops here are written. The two EXPECT_EQ calls on q.text build their expected strings from adjacent literals joined to listed or to WideToAnsi(name). I wrap them by moving the break points between the literals, so each line fits, and I put the trailing joined parts on a continuation line with a deeper indent.

The real risk is changing the expected text by accident. Adjacent literals join at compile time, so I only need to keep the same characters in the same order. That means checking every space at a break: "nicht kennt " becomes "nicht " then "kennt ", and "durchsucht, startet " becomes "durchsucht, " then "startet ". The literal must also stay split right after "\xF6", in both "\xF6" "ffnet" and "ge\xF6" "ffnet". If the two halves were merged, the hex escape would read the following f characters as more hex digits and the byte would be wrong. I leave those splits exactly where they are. The "\x85 und 5 weitere" tail is safe because a space follows the escape.

The same cleanup applies elsewhere. In SplitHandOver the while statement is too long, so its ++to goes on its own line. In CutForAtoms the for header is split, and the cut declaration moves below the comment. In SendHandOver the outer loop gets braces and collects each cut piece with an insert. That copies the strings where the old code moved them, which is harmless at this size. In the other tests, one EXPECT_EQ and a folder.Write call are rewrapped. No new test is needed. The existing tests must still pass unchanged, and that is the check that the reflowed strings are identical.